Several test and source files do not match the project's formatting style. Lines run past the column limit, the standard headers in this typeset test file are out of alphabetical order, and some short statements are wrapped where they would fit on one line. A formatting check, or anyone running the formatter, would rewrite these files, so unrelated edits keep getting mixed into real changes and reviews. The files should match the formatter's output exactly, with no change in behavior and every test still passing as it does today.

In this test file, `<fstream>` is included before `<ctime>`, which breaks the alphabetical order the rest of the block follows. Several statements also run past what is probably the 100-column limit. These are the `files_below` loop that waits for `texput.log` and the `ends_with(" panicked with message ...")` expectation. In other files the problem is the opposite: a `TearDown`, a `remove_abandoned_folders` signature and the lambda passed to `engine_gate().enter` are wrapped even though they fit on one line. A few trailing comments in `ProcessOutput` are also misaligned. Nothing here is a logic problem. The files have simply drifted from the formatter's output.

I will run the project's formatter over the affected files instead of adjusting lines by hand. If I fixed only the lines that annoy me, some would still differ from what the tool produces, and the next person to run it would get the same noise in their change. Taking the tool's output exactly is the only way the files stay stable. The header order comes from the formatter's include sorting, so I will not reorder anything by hand.

The spot I need to check carefully is the Latin-1 BibTeX test. There the literal is deliberately split as `"...Gr\xfc\xdf" "e}, year=1990}\n"`. The split matters because a hex escape keeps consuming hex digits. Without the break, `\xdfe` would be read as one escape instead of `\xdf` followed by `e`. The formatter moves the second piece onto its own line, and the two pieces stay adjacent literals joined by the compiler, so the bytes are unchanged. The same layout appears in the expected-log string after `\uFFFD\uFFFD`. A `\u` escape takes exactly four hex digits, so that break is not strictly needed. It is harmless, and keeping both strings shaped alike makes them easier to compare. I must not merge either pair of literals.

The `run_compile` reformat puts the first lambda's body, the one returning `PdfBytes{'%', 'P', 'D', 'F'}`, on its own lines. The second lambda is only reindented. Its lock, push, notify and throw of `std::bad_alloc` on the first call stay the same statements in the same order. The streamed `<< *answer.error` moving to a continuation line and the `writing |=` loop body moving under its `for` do not change meaning either. In `ProcessOutput` only comment columns move. The field defaults `exit_code = 0` and `signal = 0` stay as they are.

The same sweep touches other files. In each, it joins lines that now fit, such as the `formats` path choice and the `engine_gate().enter` call, and it splits the `::pread` call. Other files may also need the formatter and still need a look. I will run it across the whole tree rather than only the files I already know about, so the result is complete.

No new test is needed, because behavior must not change. I will build and run the full suite and expect the same results. I will pay particular attention to the BibTeX Latin-1 test, whose expected log text depends on the exact bytes of those split literals, and to the thread-panic test, which depends on the callback order. Finally, I will run the formatter in check mode and confirm that it reports no further differences.